The PCM sample-conversion helpers, such as the short-to-float routine, live under the general `vortigen` namespace even though they are media code. They should move into the media namespace `vtmedia`, where callers must now reach them, so that audio utilities sit together and the top-level namespace stays uncluttered.

The test checks that `shortsToFloats` maps each int16 sample to a float equal to that sample scaled by 2^-15. It runs over full-scale and near-zero values: -32768, -32767, -256, -1, 0, 1, 256, 32766 and 32767. Today it calls the function through `vortigen::`. Once the conversion helpers move into `vtmedia`, that qualified call no longer resolves, so the test has to name the new namespace. The conversion itself does not change, and the expectation built on `std::ldexp` stays exactly the same.

I could leave a using-declaration or an alias in `vortigen` so old callers keep compiling. But that keeps the clutter the move is meant to remove. Qualifying call sites directly makes the new home explicit. The header declaring these functions probably needs the same namespace change. Other call sites, including any other byte-mapping helpers used earlier in this test file, still need a look. The test should keep pinning exact scaling at both extremes after the rename.